When no ICMP socket can be opened, the host field's tooltip on the Ping/TraceRoute pages gives little useful guidance. It should say plainly that Ping and TraceRoute need an ICMP socket and that none can be opened, then give each IP family's reason. When ICMP works, it should show no tooltip.

Today the test only checks the not-loaded case. There it confirms the host combo tooltip contains "ping_group_range" somewhere, and it checks IcmpServiceDescription on its own, joining the IPv4 and IPv6 descriptions with "\r\n". In the loaded case the tooltip is not checked at all, so stray text there would go unnoticed. A substring check is too loose to describe what the user actually reads. I want one full equality check on the tooltip in both states. When ICMP loads, the tooltip must be an empty QString. When it does not load, it must be the fixed lead sentence followed by the "IPv4: …\r\nIPv6: …" per-family reasons.

The scripted service's description text is predictable: it differs only by a "v6" right after "ICMP". So I build the expected string from a template with arg() rather than calling service->Description again. That pins the exact wording rather than repeating whatever the implementation produces. The page code that sets the tooltip probably needs updating to prepend the lead sentence and to clear the tooltip when ICMP is available. I should also check whether the standalone IcmpServiceDescription check still earns its place once the tooltip covers its output.